The write API that the record dialog uses has changed. A write no longer takes a prompt to show its message. It takes an add or edit mode in place of a bare number, and it returns any refusal in its outcome. The benchmarks still call the old form, so they no longer build.

The check after each write now also confirms that the written row holds the values that were set. Nothing measures what that comparison costs on the read-back. The edit benchmark should run against the new API and report a refusal's message when a write fails. The read-back benchmark should gain a case that times the read-back with the comparisons, as every write now runs it.

Today `BM_EditWrite` builds a `SilentPrompt`, an `IPrompt` whose `MessageBox` keeps the last text and returns `IDOK`. It passes that prompt to `WriteRecord(prompt, record, 2, identifier)` and uses `prompt.last` as the skip message when `.written` is false. `WriteRecord` now takes the record, a `RecordMode` and the identifier. It reports a refusal through `outcome.refusal`, which carries a `message`. So the prompt class has no use left. I drop it and keep a `CString refusal` that the lambda fills from `outcome.refusal->message` whenever one is present. The error path stays the same: the first call, where the quick check runs, and every timed iteration skip with that text.

`BM_WrittenRow` currently has two arguments. Argument 0 reads the row alone. Argument 1 adds the `(SELECT COUNT(*) FROM [Races])` subquery, which is the cost the row-count check adds. The write check now also compares the columns an edit sets against the values it wrote, and that comparison rides on the same read-back query. I want an argument 2 that adds those comparisons to the counted query. That isolates the new cost next to the existing two, which is better than burying it inside `BM_EditWrite`.

The comparison has to be fair. A CASE chain stops at the first mismatch, so if I compared against arbitrary values the query would leave after the first WHEN and time almost nothing. To make every comparison run, each column must hold exactly the value compared. I therefore compare against the values each race is made with. There are seven columns in all. `ID`, `Category Identifier`, `Page` and `Description` are compared against their values for race i. `Cost`, `Stereotype` and `KIT Filename`, which the races are made without, are compared with NULL. I need to confirm these literals against the code that builds the benchmark database, because any drift shows up as a mismatch. I write each as `IS NOT … COLLATE BINARY`, probably the same form the check itself uses, and return `ELSE 0`.

The edit benchmark rewrites races from identifier 1 upwards, setting things like `race.kit` and a new description. If the read-back walked the same rows, the comparisons would fail early. So argument 2 walks downwards from the last race, `kRecords + 1 - identifier`, on the premise that the edits did not reach those rows. That premise holds only while the edit run stays short of `kRecords` iterations. If it ever breaks, the guard should show it and not let the timing silently lie. For that, `Query` now returns the text it read, and argument 2 reads the comparison column and skips with an error unless the value is "0". For arguments 0 and 1 I keep reading `ID`. Because the walk order is shared across all three arguments, they still measure comparable rows.

`Query` changes from void to returning a `CString`. It still calls `DoNotOptimize` on the length. On EOF it still calls `SkipWithError("no row")` and returns an empty string. For argument 2 that empty string also fails the "0" test, which is harmless since the run is already skipped.

The header comment needs updating in two places. `EditWrite` should say that the read-back now compares each column set. `WrittenRow/1` should now be described as what the count adds, and there should be a line for `WrittenRow/2`. What I want pinned down is that argument 2 completes without skipping, which proves every comparison was evaluated against held values. `BM_EditWrite` should also keep succeeding under the new API.